While the program starts, the settings it changes are held back and written later, all together. If opening the file on the command line asks the user a question, those writes wait until the question is answered and the rest of the start has run. They should be written at the first idle moment, even if that moment is such a question, so a long wait does not leave them unsaved.

Today main calls platform::holdSettingsWrites before window.Load. The only writeHeldSettings on the normal path sits at the end of the whenFirstIdle work that is registered after Load returns. That work also sets up the ClockBus, the tray and the ReminderNotice. So the held changes wait on two things: a question asked while opening the file must be answered, and that later setup must run. Nothing is written while the user leaves the question open. I will register a separate whenFirstIdle for platform::writeHeldSettings before Load, with &window as its context. The first idle moment, possibly inside the question's own wait, then writes the settings. I will drop the call from the later block and adjust the comments to match.

There are edge cases. When Load fails, the explicit write still happens before returning. Whether the queued write could still run later needs a look, and whether a second writeHeldSettings is harmless also needs checking. Since the window is its context and goes away on return, the queued write probably never runs, as the existing test for work whose context is gone suggests. A wait for the window system during startup must not count as idle, or the write would fire too early. A test should pin that: under platform::NotIdle, processing events, even while waiting for a timer, must not run the idle work, and it runs once after the guard ends.